Today, over TLS, whether a connection is kept for further conversations is announced in-band. The server answers the version message with "Kept" instead of "OK", so the plain-port reply text varies by transport, and the client learns the mode only mid-conversation. Both sides should instead agree during the TLS handshake, through ALPN, whether the connection is kept. Without that agreement, one conversation per connection, as on the plain port.

Right now the server decides keeping on its own. In the conversation code, Keeps is true whenever the connection is TLS and kept_idle_ms is above zero. OnVersion then replies WIRE_KEPT or WIRE_OK from that, and the client has to read the reply to know how to acknowledge. I want the decision to come from the handshake. The client offers TLS_KEPT_PROTOCOL through TlsOfferKept, and the server context gets an ALPN select callback, PickProtocol. The callback picks that protocol only when the ServerTls has keeps set and SSL_select_next_proto finds it among the client's offers. Otherwise it returns SSL_TLSEXT_ERR_NOACK, so the handshake still succeeds with no protocol chosen and the connection becomes a one-conversation connection. The kept protocol goes in as a length-prefixed literal, and sizeof minus one drops the terminating NUL.

The callback's arg is the ServerTls pointer, so the struct has to outlive every context built from it. That is probably true, since the contexts are built from it, but it needs a look around reloads. On the server side, Keeps turns into a TlsKept check on the SSL, guarded by !handshaking, and OnVersion always replies OK. Setting keeps from the idle limit is probably done elsewhere. Tests should cover four cases: an offering client against a keeping server is kept; a non-keeping server is not kept; a client that does not offer is not kept; and no client ever sees "Kept" as the version reply.